Auto decoding asks every decoder whether each frame is one of its own, and today that question is answered by running the decoder's full recogniser. The wanted outcome is that decoders registered while the program runs take part in Auto as cleanly as built-in ones. A frame a decoder cannot be handling should be ruled out cheaply. A frame no specialised decoder claims should fall back to the framing's plain decoder.

The base Decoder is getting a virtual fits() that Auto asks on every row it decodes. By default it answers recognise(frame) > 0. For the Modbus ASCII decoder that default is needlessly costly. Its recognise() checks for a leading ':' and then runs decodeModbusAscii at Verdict detail. Either way it returns 2 or 1, never 0, so it accepts any frame. I therefore override fits() to return true outright, which gives the same answer without decoding anything. The RTU, line and checksum decoders get the same override. NMEA instead answers from its leading '$' or '!'.

I am not changing recognise() or decode() in what they do. Both keep their current behaviour. I am only rewrapping the long ternaries in recognise and in decode's state-versus-stateless choice so they read within the line length. The runtime test decoder is the case I need to pin down. It registers a decoder whose fits() looks for a leading '#'. The test then checks that Auto picks it once its frames check, that it carries its echo state across rows in any decode order, and that it disappears when removed.